When the router maps the room's port but its own external address is private, the room is reported as reachable from the internet. The lobby line shows that address with a "behind router" hint, and the console says it is reachable unless another router stands in front. That is misleading: a private or shared external address means a second router or the provider's NAT sits in front, so strangers cannot get in. The host should be told the room is reachable on this network only, and which port to forward. A room directory also needs a list of numeric, public endpoints to announce, so that it never announces a private one.

Today `Reachability` gives a hosted room one address and one port. `RouterPrivate` is listed among the Internet notes: the router forwarded the port, but its external address is private. The display code treats that as `Reach::Internet` with a caveat. The lobby line appends a "behind router" suffix to the address, and the console says the room is reachable "unless another router stands in front". Since the external address is private, the internet cannot reach it, so the caveat is really the whole story. A room directory reading this struct gets a single text address. That address may be a name from address= or a private address, and neither is something it should announce directly.

I am moving `RouterPrivate` under the LanOnly notes and keeping it as its own note rather than folding it into an existing failure. The host still gets useful facts from it: the router's external address and the mapped port, which is what to forward on the outer router. The `address` and `port` comments need to say they are filled for `RouterPrivate` too. The display code then handles `RouterPrivate` under `Reach::LanOnly`. The lobby tells the host to forward `port` outward, not `roomPort`. The console names the kind of address, and it suggests forwarding that port on the outer router or setting address=. The port-mapping worker decides with `classifyAddress` whether the external address is public.

For the directory I am adding a small fixed array of `platform::Address` endpoints, capped at `kMaxReachEndpoints` (4), plus a count. These come from the router's external address and from what address= resolves to, paired with the mapped port (or the room's own when there is no mapping). Each is normalised to its plain form and kept only if public, with duplicates dropped. A fixed array keeps the struct copyable by value for the frame loop, which reads a copy without waiting. The header therefore needs `platform/net_socket.h`. `operator==` must compare only the first `endpointCount` entries, so a stale tail does not cause a spurious change.

Tests should cover several cases. A mapping with a private or shared external address gives LanOnly plus `RouterPrivate`, and the lines name the mapped port. A public external address gives Internet with one endpoint. address= with several resolved addresses fills up to four public endpoints without duplicates. A configured name with no public resolution still reports Internet, but with zero endpoints.